The editor-mode tests cover two cases that end the run at start on a page that cannot be scanned: a page with no form, and a page in a wide encoding (UTF-16 with a byte order mark). Today they are two separate tests that repeat the same steps and differ only in the page bytes and the expected message. The aim is to fold them into one data-driven test with a row per case. The combined test should also check that the window never shows, which neither current test does.

Right now `pageWithoutFormEnds` and `wideEncodingPageEndsWithItsMessage` do the same thing. Each one writes a page file through `WizardFixture::writeFile` and starts with "dp-" plus the path. It expects `TForm1::SetUpOutcome::Quit`, compares `f.ui.messageTexts()` against a single message, checks that `f.ui.errors` is empty, and reads the file back to confirm it is unchanged. Only three things differ: the file name, the bytes, and the message, which is `texts::kNoForm` in one and `texts::fill(texts::kUnsupportedEncoding, "UTF-16")` in the other. The other test files are being reshaped the same way, with near-duplicate tests folded into `_data` tables, so this file should match.

I'll write `pageThatCannotBeScannedEnds_data` with a `QByteArray` page column and a `QString` message column, and a row for each case. I'll keep the old test names as row names so failures still point at the familiar case. The UTF-16 bytes contain embedded zeros, so that row must be built with an explicit length of 12. Otherwise the array would be cut off at the first zero byte. The test body then fetches both columns and writes a single file, "page.htm". It converts the `QByteArray` with `toStdString()`, which keeps the zeros because it uses the array's size. The read-back check compares the file against that same `toStdString()`, so the comparison stays byte-exact for both rows.

I could have added a helper function that both named tests call. The data-driven form is what the sibling files use, though, and it gives one place for the assertions. It also makes adding a third case, such as another unsupported encoding, a one-line row.

The one new assertion is `QVERIFY(!f.form().isVisible())`. The comment I'm adding says the run ends before the window shows. Checking visibility pins that down, rather than relying on the `Quit` outcome alone. Because it is in the shared body, it runs for both rows at no extra cost.

I also need to update the private slots: remove the two old declarations and declare both `pageThatCannotBeScannedEnds_data` and `pageThatCannotBeScannedEnds`, since QtTest finds the data function by name. The `qs` helper and the texts constants are already used in this file, so nothing else should need to change.